Name searches over large drives spend more time than they should on overhead rather than on matching. Every hundred records the search asks the stop and busy events whether to quit, and on big volumes that adds up. Restricting a search to a folder walks the whole subtree by reading each folder record and child list straight from the index files, one read per record. Searches should run faster in both cases and still stop promptly when the user cancels or starts a new query.

Right now `stopped` calls `check_stop(job->stop_event, job->busy_event)` every time. In `list_candidates` and in the token loop of `pass_extension` that happens every 100 records, so a full scan makes a great many event queries that almost always answer "keep going". `subtree` calls `read_record` for the folder and then, for every folder it pops off `pending`, `read_record` and `read_children_raw` against the raw handles. Nearby records sit on the same pages, and these helpers probably read them from the files again each time.

For the stop checks I want a time limit, not a larger count. Records cost very different amounts to examine, so a count of 200 or 1,000 would still be wrong in one case or another. `SearchJob::stop_requested(bool often)` remembers when it last checked. With `often` set it returns false without asking the events if the last check was less than a five-hundredth of a second ago. The first call always checks, because the stored time starts at zero and `clear` sets it back to zero. I keep two helpers here. `stopped` always checks and serves the one-off call sites. `stopped_often` is used only at the per-100 spots. The job parameter loses its const because the check now writes the time.

For `subtree` I attach a `RecordPageCache` to `files` and go through `cache.record` and `cache.children`. The cache now also holds the children index handle and keeps the `NameFiles` pointer, so it can serve child lists. The loop guard stays the same: a folder is entered only the first time its bit is set. A list that cannot be read still only skips that folder's records.

Tests should check three things. The subtree bits match what the uncached walk gives, including the case where a child list cannot be read. A stop signalled during a long candidate or extension pass still makes the pass return false soon after. In `pass_extension` the partial results are still published before it returns.